Messages sent to a MessagePortServer from separate client connections are sometimes handled out of order. A client can connect well before it sends, while another client connects and sends afterwards. When both are ready in the same event-loop pass, the later message can reach the handler first. The same can happen while a handler runs a nested event loop, because other connections get handled inside it. Callers expect messages in the order they were sent. A client that connects but never finishes its message must still not hold up the others.

Right now each accepted connection is stored in `connections` under its file descriptor. `AcceptPending` accepts and immediately calls `ReadFrom`, so a message already fully written is handled on the spot. Otherwise the connection gets its own `QSocketNotifier` wired to `ReadFrom(fd)` and a deadline timer wired to `Drop(fd)`. Every connection is therefore read and handled independently, whenever its notifier or the listen notifier happens to fire.

That independence is the cause. Suppose an early connection's data and a new pending connection on the listen socket are both ready in the same event-loop pass. Whichever notifier Qt dispatches first wins, so the later sender can be accepted and handled before the earlier connection's notifier gets to run. A handler that spins a nested event loop makes it worse: other notifiers fire inside it, `ReadFrom` runs again, and later messages finish before the outer call returns. Keying by fd does not help either, because descriptors are reused and their numbers say nothing about arrival order.

I want one central routine, `Pump`, that every notifier calls: the listen socket, each connection's read notifier, and the deadline path only through `Drop`. It first accepts everything waiting, then walks the connections in acceptance order. It reads what is available on each and delivers each complete message. For this the map key becomes a monotonically increasing `std::uint64_t` sequence taken from `nextSequence`, with the fd kept in `Connection`. `Shutdown` and `Drop` then close `connection.fd` instead of the key. Reading is split into a static `ReadAvailable` that returns Waiting, Complete or Closed, and a `Deliver` that decodes the message, dups the fd for the reply, drops the connection and calls the handler. I considered keeping per-connection `ReadFrom` and only sorting, but ordering across separate notifier callbacks can't be enforced without a single loop that sees every connection at once.

Re-entrancy needs a guard. If `pumping` is set, a nested call only sets `pumpAgain` and returns, and the outer loop repeats until nothing new has arrived. Waiting connections are skipped rather than blocking the walk, so a stuck client still doesn't hold up later complete ones. That keeps the existing AStuckClientDoesNotHoldUpOthers behaviour, and it is also why ordering holds only among messages that are ready. `Drop` and the handler can erase entries, so after handling one I continue from `upper_bound(sequence)` instead of using a stale iterator. If `Deliver` reports the server destroyed, `Pump` returns at once without touching members. `alive` is still captured as a shared copy, renamed `stillAlive` to avoid shadowing. The handler might also call `Shutdown`, and a pumpAgain round could then call accept on a closed socket. So `AcceptPending` loops only while `listenFd >= 0`.

`AcceptPending` no longer reads or handles anything itself. It just registers the notifier, which calls `Pump`, and the deadline timer, which calls `Drop(sequence)`. `ListenPath` has to connect the listen notifier to `Pump` instead of `AcceptPending`. The timeout value stays `IncompleteMessageTimeoutMs`.

A test should pin down the scenario directly. A client opens an early connection, sleeps so the server accepts it, posts on it, then opens a second connection and sends. Repeat over several rounds with wParam counting up, and expect the handler to see 0 through 9 strictly in order. It should run from a client thread while the main thread spins the event loop, so the server's real notifier dispatch is exercised.